The class-tag base named ReadWriteClass in the Python binding helpers is misleading. It suggests the object's value can be written from Python. What it really means is that each object carries a reader/writer flag and every member takes a hold on it. Several classes built on it expose only read-only members, so the name reads wrong there. Rename the base so it describes the hold, update every class that uses it, and document plainly how the two kinds of class differ.

Right now the header defines two tag bases. ImmutableClass sets kHasHold false, and ReadWriteClass sets kHasHold true. The header comments describe ReadWriteClass as the kind whose functions may take `Value&` under an exclusive hold, with `const Value&` running under a shared hold. View holds a shared hold for such a class. The trouble is the name. Many of the classes derived from it, such as PacketCountNClass, MaxSalvosFiniteClass and PortStateClass, are probably plain value wrappers with read-only members. For those, "ReadWrite" promises something the class never does. What actually marks the class is the flag and the holds taken on it.

I'll rename the base to HeldClass. Its Value alias and kHasHold = true stay exactly as they are, so the only thing that changes is the spelling. I'd rather not add a third base, such as a "held but read-only" variant. That would copy the same machinery for no behavioral gain. A class of read-only members already ends up taking shared holds only.

I'll expand the comment above the bases. An ImmutableClass carries no flag because its values never change, so members read without a hold. A HeldClass carries the flag from hold.h, and its members take it shared for `const Value&` and exclusive for `Value&`. Every mention in the header needs updating: the example tag, the paragraph on how members are held, and the View comment. Every derived class elsewhere has to switch too, since the old name disappears. That includes Graph, Packet, Salvo, Epoch, the port-state and count wrappers, and any others the build turns up. A successful build across all bindings is the main check, because behavior is unchanged.